The bulletin announcer only raises a desktop notice, and tells its caller nothing. When notices are switched off, bulletins that arrive go unmentioned, so an operator using a screen reader has no other way to learn that a refresh brought news. The caller should learn how many bulletins a refresh brought as news, whether notices are on or off. The count should follow the same rules as the notice: only bulletins from other stations in the group shown, nothing at start-up, and nothing counted twice. That lets the window report new bulletins by other means.

Today `BulletinAnnouncer::afterRefresh` returns nothing. It takes the news from the table through `m_news.take` and drops bulletins outside the group filter. Then it returns early if `enabled` is off or nothing is left. Only after that does it ask `ownCallsign` and remove the station's own bulletins. So with notices off, the news is taken and thrown away without anyone being told how much there was. `m_news` still advances, which is why switching notices back on later announces nothing for what came in meanwhile.

The wider work gives screen readers a way into these windows, through accessible names, buddy labels and spoken rows. A count of new bulletins is probably meant to feed a spoken or visible hint that does not depend on the desktop notice. The announcer already decides what counts as news, so the simplest approach is for `afterRefresh` to return that number. I could build a second tracker in the window, but it would repeat the first-call rule, the group filter and the own-callsign rule, and the two could drift apart.

The order of the checks has to change. The filter stays first, and if nothing survives it I return 0 without asking `ownCallsign`. If there is news, I ask for the callsign and remove the own bulletins. Only then do I look at `enabled`: when it is off, or when only own bulletins were left, I return the remaining size without notifying. Otherwise I notify and return the same size. This means `ownCallsign` is now asked whenever the refresh brought news, even with notices off. The header comment has to say so, and it should also say that the return value counts news with the notice on or off. The callsign lookup is probably cheap, but callers may want a quick look to confirm that.

Edge cases the count must respect are these. The first call counts nothing, just as it announces nothing. A repeated identical log counts nothing. A bulletin whose text changed counts as one. The station's own bulletins count as nothing. Bulletins outside the shown group are not counted. A failed notification does not change the count, because the count comes from the news and not from the notifier's outcome, which is reported asynchronously in any case. Eviction and re-sorting of a crowded table must not show up as phantom news.

The existing table test should pin all of this down. Each `Case` gets an expected count, placed after `expected` so that the defaulted `filter`, `on` and `failure` fields keep their order. The loop sums what `afterRefresh` returns and compares the sum. The interesting cases are "switched off", which counts 1 with no notice, and "switched on again after bulletins came", which counts 1 while raising nothing. There are also the seven-bulletin case, which counts 7 even though the notice lists five and says "and 2 more", and "no service", which counts 2 while the failure is reported once.

Callers of `afterRefresh` elsewhere will still compile, since they can ignore the return value. The window that wants to announce news to screen readers still has to be wired to use it, and that needs checking where the refresh is handled.